The icon theme ships a hand-written scalable icon, org.brisko.Brisko.svg, next to the PNG sizes that the generator draws from the app mark. Nothing checks that the two agree. Someone can edit the mark's shapes or the SVG, and the scalable icon will quietly drift from the raster icons, so desktops would show a different logo at different sizes. I want the test suite to catch that. At a few typical icon sizes, the rendered SVG should match the mark the code draws, with only antialiasing allowed to differ.

Right now the skin generator tests cover legibility, distinctness, dense versus normal images, and repeatability. Nothing looks at dist/org.brisko.Brisko.svg. The PNG icon sizes come from code, through Glyphs::appMark drawn on a Canvas, but the SVG is maintained by hand. Nothing ties the two together, so a change to appMark's geometry or colours can leave the SVG stale without any test failing. That is the gap I want to close: render the SVG and compare it against the mark.

I already have a pixel comparison inside denseImagesShowTheSamePicture. It is an inline loop that sums the alpha difference plus the RGB differences, with the RGB part weighted by the smaller of the two alphas. The sum is divided by four channels times the pixel count. I'll lift that loop into a free function, meanDifference, that takes two images of the same size. I could duplicate the loop or write a new metric, but the existing one already treats colour fairly under transparency, which suits an icon with a transparent background. Sharing it keeps the two tests measuring the same thing. The function converts both images to Format_ARGB32 first. The dense test's downscaled image and whatever QImageReader returns for an SVG may come in other formats, and pixel() on non-premultiplied ARGB32 gives straight colour components. After the extraction, the dense test calls meanDifference(down, normal) and keeps its threshold of 3.0 unchanged.

The new test is data-driven over sizes 48, 64 and 256, a reasonable spread of the sizes a desktop asks for. For each size I read the SVG with QImageReader, call setScaledSize so the renderer rasterises at the target size rather than scaling a bitmap, and verify the image is not null, printing the reader's errorString if it is. For the reference I draw on Canvas::blank(size, size) with a QPainter that has gone through Canvas::prepare, and call Glyphs::appMark over the full rect with the false argument. That argument probably selects the plain, non-highlighted mark, which is what the icon files show, but I should confirm it matches how the PNG sizes are produced. The painter has to finish before I compare, so I scope it in a block.

Edge case: Qt's SVG image plugin may not be installed on every machine. I don't want the suite to fail for a missing optional dependency, so the test checks QImageReader::supportedImageFormats() for "svg" and calls QSKIP with a hint that scripts/deps installs it. The path is built from BRISKO_SOURCE_DIR, which the test target probably already defines, since other tests read files from the source tree. I should check that the build still defines it and links whatever provides canvas.h and glyphs.h to the test.

For the threshold I use a mean below 0.5, much tighter than the 3.0 for dense images. Here both images come from the same shapes at the same resolution, so only antialiasing differences along edges should remain. A real drift such as a moved shape, a changed colour or a different stroke would push the mean well past that. If 0.5 turns out too tight at 48 pixels, where edges make up a larger share of the pixels, I would rather find the geometric cause than loosen the bound.

The test therefore pins down that the SVG renders at all and that at each listed size it matches appMark to within antialiasing. Keeping the dense-image assertion unchanged through the shared helper does not confirm the extraction changed no behaviour, since the helper now converts both images to Format_ARGB32 before reading pixels.